Index specifications are only parsed on the one path that settles names right before the table lookup. Any other path that settles table and field names skips them, so bad index info can go unreported there. Index specs should be parsed and checked against the settled fields wherever names are settled.

Today the settleNames lambda picks the table name, applies the naming rules to each FieldRow and rejects a field given twice. The index is built afterwards, outside the lambda: only when indexSpecs is non-empty, each spec goes through parseIndex against fields and the rows are stored in an optional IndexRows. That coupling only holds after the one call that assigns table. If settleNames is reached from any other place, which I think is likely given that it is a lambda at all, the index is never parsed there. Its errors never surface and index stays empty.

I will declare the optional index before the lambda and build it inside, after the field loop. That way it always sees the final field spellings and the duplicate checks, and every caller gets it. An empty indexSpecs leaves index unset as before. Tests should pass a bad index spec and a good one on each route. The test helper now runs the tool in the temporary folder, so relative database paths are covered too.